When the manager fails to delete files, remove a folder, or create a folder, it either says nothing or gives no cause. Users then can't tell why files are left behind or a folder is missing. Each such failure should be reported, naming the affected paths and the system's reason (for example a full disk, no access, or a busy file).

Today the TextId enum has no entries for files that were not deleted, for a folder that was not created, or for the system's reason behind a failure. Callers such as Catalogue::createFolder only return false. The deletion helpers call removeFile and removeFolder and ignore the result. So every message the new reporting needs has to start as a TextId. I am adding FilesNotDeleted and FolderNotCreated with "%s" placeholders, plus a WriteFailedBecause wrapper and a FailureReason wrapper for the reason. I am also adding a short set of Reason… entries (no space, quota, too large, I/O, access, read-only, busy, missing) so an errno can map to readable text.

I am putting the entries in the block just before the texts both builds show in Czech, not inside that block. Each language table probably needs matching strings in the same order, so those still need a look. Callers capture errno right after the failing call. A test should check that an errno such as ENOSPC picks the matching Reason text, and that any other errno still yields a message.